When accounts are exported or imported, the summary message always uses the plural, so moving a single account prints "exported 1 accounts to …" or "imported 1 accounts from …". The message should use "account" for exactly one and "accounts" otherwise, so the output reads correctly.

Right now export_accounts and import_accounts each stream the moved count followed by the fixed text " accounts to " or " accounts from ". The count comes out of move_accounts and can be 1, so the wording is wrong in that case. The end-to-end test accounts_move_from_sqlite moves one account and currently asserts the ungrammatical text, so it has been pinning the bug in place.

I could put a ternary inline at both print sites, but they need the same logic. A small helper that returns the number plus the correctly inflected noun keeps them consistent. It uses the singular only when the count equals 1, so 0 and larger counts keep "accounts". In the test, both the export and import assertions should expect the singular form for the one moved account. The paths for an existing file and for a failed import print different messages and are not affected.